Drawing the map's block layer does more work than it needs to. For every visible cell, the lookup re-fetches the global stage state to find the cell, although that state does not change while one frame's view is drawn. The map should draw exactly as it does today, with a cheaper per-cell lookup in this hot loop.

DrawMapBlocks walks kViewRows by kViewColumns cells and calls BlockCellAt for each cell in a row inside the grid, skipping the cell when it returns null. I expect BlockCellAt reads the grid's scroll dimensions from StageState() on every call, but I still need to check that. I'll fetch StageState() once before the loops into a const reference. Then each cell resolves to an index through BlockCellIndexIn using that grid's m_ScrollX and m_ScrollY, and I index StageBlockDefs directly. A negative index replaces the null check. Since BlockCellAt probably already wraps this index math, I'm calling the helper directly rather than copying the bounds logic here.

There is a subtle point. The function's own `state` parameter supplies the scroll position and the row bound, but the lookup uses the global stage grid, just as the old path did. I keep that split rather than switching to `state`, because the two may differ. Edge cases are columns and rows outside the grid, which must still come back negative and be skipped. A test should render views with the scroll placed at each grid edge and compare the cells drawn against the old behaviour.